The message-sink and URL-opener platform sources both give their file-local installed-pointer the same name, `installed`. If the two files are ever compiled as one unit, for example in a combined build, they clash. Both should build together cleanly, with unchanged runtime behaviour.

Right now the file keeps an atomic `MessageSink*` named `installed` in an anonymous namespace. `CurrentMessageSink` acquire-loads it first, falls back to `screen`, and then to a later fallback. `SetMessageSink` release-stores into it. The URL-opener source uses the same name for its `std::atomic<UrlOpener*>`. In separate translation units the anonymous namespace keeps the two apart. If the sources are concatenated into one unit, both land in the same unnamed namespace inside `kg::platform`, and that is probably a redefinition with a conflicting type.

Wrapping each in its own named inner namespace or moving them into function-local statics would also work. Giving each a descriptive, distinct name is the smallest change, and it leaves the acquire/release ordering and lookup order alone. I'll rename this one `installedSink` and the opener's `installedOpener`. `screen` and `defaultSink` are other generic file-local names that still need a look for collisions elsewhere. A test should check that a set sink is returned and that setting null falls back again.